The game list query only takes a system and a view, so the list cannot be narrowed by the other criteria the game filters already cover. The list should be queryable with the full set of filters, so what the list shows agrees with the active filters. With only a system chosen and nothing else set, it should still return that system's available games as it does today.

Right now GameListQuery takes a brace-initialised pair, a system id and a GameView, and the tests call it as {3, GameView::Available}. I am changing the query to take the wider filter structure, ListFilters, which I expect already drives other queries in this area; the test comment about covering "every combination the filters look at" points that way. Once that happens, the two-element brace form no longer fits. Adding overloads, or keeping the pair alongside the filters, would leave two ways to say the same thing and let them drift apart, so the query gets one input type.

In the tests I add a small helper, AvailableOf, that default-constructs a ListFilters and sets only systemId. That relies on a default ListFilters meaning "available games, nothing else filtered". I need to confirm that the defaults really say that, because otherwise these picture-path checks would quietly start testing a different set of games. The assertions stay as they are: two SNES rows, the stored image path returned as-is, an empty picture for Zelda, and the updated image and rating of 8 after the UPDATE. Every other caller of GameListQuery across the project also has to move to the new argument, and those still need a look.